When `inspect` is asked to write the app's icon and that fails, the command-line tool often says too little or the wrong thing. It says the icon "could not be read from the APK" even when the scan knows the real reason, such as an icon that was refused. It also writes the file its own way, so an awkward target like a pipe may not act as it does in the window's Save Icon. The command line should give the scan's real reason and save the icon the same way the GUI does.

Today the icon-out branch of `inspect` checks that the report names an icon. If `result.icon.bytes` is empty, it always blames reading the member from the APK. Otherwise it writes through a `QSaveFile` it opens, writes and commits itself, and reports `errorString()`. The scan result now carries `result.icon.problem`, which probably holds cases like an oversized icon that is refused on purpose. The generic message hides that. So when the bytes are empty and a problem is recorded, I return the problem itself. The old generic message stays as the fallback when no problem is given. If bytes are present, the write goes ahead whatever the problem says.

For writing, I want one code path shared with the app-info tab, which is also moving to the catalogue's output-file writer. `QSaveFile` writes a temporary file and renames it over the target. That probably treats a FIFO or other special file badly. The shared writer returns a null string on success and a reason on failure, and the CLI wraps that reason in "cannot write <target>: ...". The `QSaveFile` include goes away. Tests should pin three things: an oversized icon exits non-zero with the scan's own reason, a target in a missing folder gives the "cannot write" message, and a pipe nobody reads fails rather than hanging, if the writer handles that.